A rename run over one very large directory uses far more memory than it should. The listing keeps every entry as a full decoded string, with inode numbers stored beside it. Each row then re-encodes the name, and the rows grow by doubling. Peak memory should stay close to the size of the names themselves, so that huge directories can be previewed and renamed without running short. Results and row order must not change.

Today Make_List_Of_File builds an EntryList of u32string entries, each with a kind suffix. It parks the inode numbers in the side member m_listInodes, and Renamer then moves them out. Renamer re-enters itself with m_rows swapped out to plan a real pass. Each row re-encodes the name with encodeName, even though the listing already had the raw bytes. To keep the list and the rows from both being whole at once, a preview pass frees each entry's string after its row is made; the planning call of a real pass gets the list passed in and frees nothing. Meanwhile the rows grow by doubling, so for a moment they take twice their final size.

I plan a compact, byte-based pass container. It holds the raw name bytes, the kinds and the inodes together, and it can decode one entry on demand. listPass fills it, and sortPass sorts it in place, so inodes can no longer drift out of step with names. Make_List_Of_File stays as a thin wrapper for callers that still want an EntryList. planPass takes over the loop. When there is no list, it reserves the rows up front from the count and the total name bytes, and it appends the stored bytes directly. A pass over a caller's list keeps the old encode path and records inode 0 for each row.

The recursive-first order, the selection branch and the directoriesOnly branch all need care, and the selection branch has no inodes. Tests should pin down that the rows and their order match before and after, and that journaled inodes still match their names after sorting.